Each table editor (ground, hydro, keel geometry) hand-codes the same row count, cell reading and store-with-validation logic for its own table layout. The door file writer repeats this per table as well. Adding or changing a column means editing several places that can drift apart. I want every table handled through one shared path.

Today TGround_f answers TableCount, TableValue and StoreTable itself. TableValue maps grid column 0 to Angle and anything else to Cx. StoreTable copies up to GroundTable::Capacity rows into a scratch GroundTable, runs ValidateTable, and assigns Board.Ground only if validation passes. THydro_f and TKGeom_f do the same with their own field switches, and TableEditor::scatter clamps rows to a fixed kTableCapacity. Because the tables now share a common CoefTable type with a shape, named columns and At(row, column), the only thing each editor really needs to supply is which table it edits. So the ground editor just returns Board.Ground from ModelTable.

TableEditor then does the rest generically. It resolves each grid column to a table column by name and throws a logic_error on a mismatch, so a misnamed column fails loudly instead of showing wrong data. It clamps to the table's own Capacity(), and rows beyond capacity go unwritten in gather. It builds its scratch table from Shape(), validates it, and only then assigns, which keeps the old rule that a rejected edit leaves Board untouched. Tests should check that Angle and Cx round-trip through scatter and gather, that an invalid edit keeps the previous Ground, and that a grid column naming a missing table column throws.